Unit exponents go wrong today. A fractional power such as m**0.5 is silently truncated and counted as 0. An exponent that itself holds a unit, such as m**(2/s), is walked as a unit product, so (1/2) counts -1. Both cases should be rejected with a message, so that wrong dimensions are not accepted without notice.

Today EvaluateUnitPowers calls UnitFactorExponent, gets back a double v, and stores ClampToInt(v) without checking it. So a non-integral power like 0.5 collapses to an int silently. I'm also changing UnitFactorExponent. It will stop reading exponents through LocalEvaluateUnitPowers and will accept only a finite NODE_CONSTANT, multiplying by its real value. That way m**0.5 arrives here as a half, not as a truncated integer. Judging whether the result can be an int exponent then belongs in EvaluateUnitPowers, the caller that needs an int.

I'll return 0 early when UnitFactorExponent fails, instead of carrying its ok flag through. If v differs from nearbyint(v), I'll print a message naming the value and return 0 without writing result. Otherwise I clamp and return 1. Whole values such as m**2 or (m**0.5)**2 should still pass. The header comment for UnitFactorExponent needs updating too. Tests should pin m**0.5 failing, m**(2/s) failing, m**3 giving 3, and the result staying untouched on failure.